When the station record given with --report, the log file and the image are the same file under different names (a hard link, or "./" in front), the tool goes ahead anyway. It then puts a record row after the end of the image, or debug lines among the record rows. Such a run should be refused as a usage error before any unit is touched, without leaving behind an empty record file. A run whose row could not be recorded should also end with its own documented exit status, so a station can tell it apart from a failed installation.

Today main checks the station record early with StationRecord::canAppend and stops with a usage error if it cannot be written. Nothing compares that path with the --log-file path or with --image. Comparing the strings would not be enough. "./rec.csv" and "rec.csv" are one file, and so are two hard links. The check has to ask the file system, so I use PlainFile::sameFile on the native paths, the same nativePath conversion the record code uses.

I want one small helper, sameFileOf. It takes the options in order, each with the words that describe what that file is written as. It tries every pair that is set and returns the message for the first pair that collides, or an empty string. The image is only read, so its words are empty. Because it comes last in the list, it can only be the second member of a pair, and the message never says "cannot write" about it. The other file is named by its long option name, names().constLast(), together with the value the user gave, so the user sees exactly which two arguments clash.

Ordering has one trap. canAppend runs first, and for a record that did not exist it probably creates it, empty. If I then refuse the run, I would leave that empty file behind. So before the check I note whether the record existed, and if it did not and --report is set, I remove it before returning the usage error. A record that already existed is never touched. I keep canAppend first because its error is the more basic one.

Around this the recording itself changes. StationRecord::append now returns a RecordFile::Outcome and takes a waiting argument, and the session waits a bounded time for a record that another process holds. When a row cannot be written, the run needs a status of its own. I document exit status 6 in the description: the row could not go into the record, and it is shown on standard error and in the result event instead. The run over several units also has to know the record's path, so units.setRecordFile receives the --report value before run(). I also call InterruptGuard::ignoreFileSizeLimit next to ignoreBrokenPipes. My reason is that a record or log that hits the process's file size limit should probably give a write failure the program can report, not end the run in the middle of an installation.

Tests should cover these cases. The record and the log given as "x" and "./x" are refused with the usage status. A hard link from the image to the record is refused. The message names the first file's role and the second's long option. A newly named record that collides is gone afterwards, and an existing one keeps its contents. Distinct files pass, and so do unset options. Status 6 appears in the help text.